Once quit() has ended the Qt event loop, later calls to the exported API still go ahead against an engine that will not run again. Each of those calls should be refused with a clear "engine stopped" error. addWidget should also stop treating a window as a target.

Today EngineHost holds no state that says the engine has ended. After quitQtExec calls QCoreApplication::quit(), getPlayChannel still hands out the channel, so exports post messages into a loop that never runs again. I am adding an atomic stopped flag with markStopped() and stopped() instead of clearing the channel under the mutex. An atomic is lock-free and easy to read from any export thread. It also keeps the channel object alive for any caller that already holds it. quitQtExec sets the flag before quit(). The export helpers go through liveChannel(), which returns null once the engine is stopped, and logRefusal then reports "engine stopped". The start functions refuse too.

addWidget needs to know whether an id names a window without going through getWindow. getWindow probably logs when the id is unknown. So I am adding hasWindow, which looks up d->windows under the mutex and logs nothing. A test should check that every export after quit returns the refusal, and that addWidget refuses a window id and a widget added to itself.